The point-folder name stamp is produced by two functions under two names, `HistoryStamp` and `RestoreStamp`, declared in different headers. Callers and tests pull in unrelated headers just to get one of them. If the two formats ever drift, stamps would stop matching the folders on disk. Every user should share one stamp function, declared where archive paths live.

This interrupted-prune test includes MirrorCommand.h but reaches `HistoryStamp` through another header. It uses that to name each run's restore point, and the names key `sourceAt`, the map of what the source held at each run. The format string behind `RestoreStamp` and `RestoreStampTime`, "yyyy-MM-dd_HH'h'mm'm'ss's'", sits in another source file next to the entry-path helpers `IsUnsafeEntryPath` and `ShownEntryPath`. `HistoryStamp` probably produces the same text but is kept separately.

I'll move the stamp and entry-path helpers into ArchivePath and drop the duplicate. Then every caller includes ArchivePath.h and calls `RestoreStamp`. I prefer this to keeping `HistoryStamp` as an alias, because an alias keeps two names alive for one thing. Here that means swapping the include and the call. The mirror-versions, retention and update-archive code and tests need the same swap, and other users of the old names still need a look. The existing tests should keep passing unchanged in meaning. In particular, a stamp built here must still equal the stamp the pruning code reads back, or the `sourceAt` lookups would miss.